The drop record lists events, but the live page cannot show the line day by day over the last 30 days. It cannot show how long each day was actually watched, so a quiet day cannot be told from a day nobody read. A per-day calendar should include watched time recovered from the router's history lines as well as from live readings.

Today DropHistory only turns the data-restore lines into drop events through finish, which dates each line from its second of day and day of month, working back from the file's last write. Nothing records which stretches of time those lines cover. The new day calendar held by the store therefore has no watched time for days before the program started. I am adding a DropHistory method that fills the calendar's watched time from the lines. It first clears what was there, because a restart re-reads the same history and adding on top would double count. It dates the lines the way finish does, with LabelDates walked from the newest line backwards. It turns each date into epoch ms and joins consecutive lines into runs while each gap is at most 1.5 intervals (intervalSeconds × 1500 ms). Handing whole runs to the calendar keeps a month of lines down to a few spans, rather than one span per line.

A step backwards in time, such as a router restart, also ends the run. Empty history returns after the clear. A single line gives a zero-length run. DropRecord::startFrom has to call the new method after load. feed adds live watched spans by the steady clock, and unwatched resets that. Tests should pin down gap splitting at the 1.5-interval bound, backward times, and a second call replacing rather than summing.